The closure routine and the graph-shortcut adjusted routine each keep their own private copy of the same code. Both define the same group record (kind, gamma and member list) and the same helper that builds a two-element named R list. The closure routine also reads and checks the group table itself. Because of this, a fix to the group checks or to the way the results list is built has to be made twice, and the copies can drift apart. The two routines should share one implementation, and their R-visible results, names and error messages should stay as they are.

Right now the closure file defines its own Group struct with kind, gamma and members. The adjusted file defines an identical AdjustedGroup. Each file also has a named_pair(SEXP, SEXP) helper in its anonymous namespace, and the only difference between the two is the pair of element names: "rejected"/"undecided" in one and "adjusted"/"sequence" in the other. In the closure file, read_group_numbers checks that gamma and kind have the same length and that each kind lies between kind_fixed and kind_truncated_hochberg. Before the kind checks it sizes call.groups, and after them it checks every group[j] against NA and the range 1..length(kind), stores group[j] - 1 in group_of, and appends j to that group's members. The adjusted file's read_groups has the same kind of body.

I am fixing duplication, not behaviour. I will put named_pair into the shared header next to call_r_safely, have it take the two names as const char*, and keep the body exactly as it is: PROTECT the list and the names vector, set the elements and the names, UNPROTECT(2), all wrapped in call_r_safely. I considered a variadic or vector-of-names version, but every caller here has exactly two parts, so a fixed two-name signature keeps each call site readable and leaves the protect count obvious.

For the groups, the Group struct goes into shared code. A single reader, read_group_table, fills a groups vector and a group_of vector from the raw group pointer, m, kind and gamma. The closure version of read_group_numbers then shrinks to one call to it. In the adjusted file, AdjustedGroup becomes Group throughout: the AdjustedCall member, weight_of_set, critical_weight, comparison_sets and intersection_pvalue. Its read_groups also has to use the shared reader. That read_groups checks the length of group against m before doing anything else and then reports whether any group is parametric. The shared reader takes only a pointer and m, so I expect that length check and the parametric scan to stay in the adjusted file. I still need to check where they belong.

The edge cases to keep are the ones the current checks cover. A group number that is NA, zero, or above length(kind) has to stop with the same message. A kind outside 1..6 has to stop with the same message. A gamma/kind length mismatch also has to stop. Members must still be added in the order of the hypotheses, because weight_of_set indexes bits by member position. Every error must still go through Rcpp::stop before any R allocation, so the named_pair protection stays balanced.

Tests should check that closure_decisions still returns a list named rejected and undecided, and that graph_shortcut_adjusted still returns one named adjusted and sequence, with unchanged values on an existing example. They should also check that each invalid group, kind and gamma input still produces the same error text from both entry points. Any other file that declared its own copy of the group struct or of named_pair probably needs the same cleanup so that nothing clashes with the shared definitions.